The HIDBoot header includes hidapi, so every file that includes it also sees hidapi. The GUI timer therefore calls hid_enumerate on the bootloader's IDs itself. Only the bootloader client should touch hidapi, and the GUI should still show whether the bootloader is connected.

Right now HIDBoot.h includes hidapi.h, but it only needs the hid_device type for its handle member. That include lets GUI.cpp include hidapi too and enumerate devices with HIDBoot::bootloaderVendorId and bootloaderProductId in timerCallback. So the vendor and product IDs, and the hidapi details, are known in two places. I will drop hidapi.h from the header and forward-declare the opaque type exactly as hidapi declares it: struct hid_device_ plus the typedef hid_device. The same typedef can appear twice in C++, so HIDBoot.cpp can still include hidapi.h without a clash.

I will add a static bootloaderPresent() that runs hid_enumerate, checks the result against nullptr, and frees the list. The GUI timer then calls it and no longer includes hidapi. The function asks afresh on every call and keeps no cache, because the timer polls it. Any other file that relied on the header to bring in hidapi probably still needs a check. A unit test would need real hardware, so a build in which only HIDBoot.cpp includes hidapi is the practical test.